When the container walker copies untouched regions from the input file to the output file, every byte passes through a user-space buffer in chunks. On large files this is slow and wastes memory bandwidth. Passthrough copies should be much faster, using in-kernel copying where the platform allows it.

Right now `WalkRun::pass` either just advances `m_pos` when there is no output, or it allocates a `QByteArray` of at most `CopyChunk` bytes and loops read/write until `size` is exhausted. For long passthrough ranges that means a lot of copying through user space. I want to hand the range to a kernel-side copy first (copy_file_range or a similar call) through a small `kernelCopy(in, offset, out, size)` helper in its own unit. The helper returns how many bytes it moved. I advance `m_pos` and reduce `size` by that amount, and the existing buffered loop finishes whatever remains. That covers both partial kernel copies and platforms with no support, where the helper returns 0. I prefer this to rewriting the loop because the fallback path stays exactly as it is.

Copying behind QFile's back only works if QFile has no pending buffered bytes. So I open `m_out` with `QIODevice::Unbuffered`. Otherwise data written by the loop could land after, or get interleaved with, the kernel-copied bytes. The input side is read by explicit offset, so the helper has to leave `m_in` at the right position for later reads, and it still needs a look. Tests should check that the output is byte-identical to the buffered path, including ranges larger than `CopyChunk`, a zero-size pass, and the case where the kernel copy is unavailable or copies only part of the range.